The X11 paging-viewer test for scrolling capture does not really exercise what it claims to. Each synthetic PDF page is only slightly taller than the viewer window, so the capture hits a page turn almost immediately and never stitches several steps within one page first. The test also checks for the "Scrolling stopped: the page jumped" toast the moment capture finishes, which can fail when the toast appears slightly later. The test should cover stitching within a page before a page turn, and should wait for the toast rather than expect it at once.

Right now the test writes a kPages-page PDF at kPagePoints of 420 by 1400 points. Each page is a "Chapter N" header followed by text lines 22 points apart, each line different. The fixture asserts that the window is exactly the page's width and shorter than a page, and then waits until what is shown matches the top of page one. APageTurnNeverLosesOrDoublesARow compares the stitched image against the concatenated pages. If the stitch falls short of the whole document, it requires a toast saying "Scrolling stopped: the page jumped".

The first problem is how tall the pages are. At 1400 points the window probably covers most of a page, so after a step or two the capture crosses into the next page. A lost or doubled row could then come from ordinary in-page stitching or from the page turn, and the test cannot tell which. Making pages 2600 points tall gives several scroll steps inside each page before any turn. The in-page path is then exercised on its own, and the turn is exercised after a stitch with history behind it. The line loop is bounded by kPagePoints.height() - 20, so it fills the taller pages automatically, and the lines stay distinct because they carry the line and page numbers. The check that the window is shorter than a page only gets easier to meet. The alternative of shrinking the window would fight the width assertion and the real window setup, so changing the page constant is the smaller move.

The second problem is the toast assertion. It reads ToastHUD::current() right after the capture's completion has been observed. The toast is probably posted through the event loop, possibly after the result callback, so an immediate check can race it. Wrapping that check in waitUntil, with its default timeout, polls until a toast exists, and the message is then compared as before. When the stitch covers the whole document, no toast is demanded, and that stays the same.

I should keep the comparison strict. The stitched image has to equal the top of the full document, which document() builds by drawing each page at page * kPagePoints.height(). That now uses the new height, and the comparison still applies whatever the stitched length is. The taller page also makes the RGB32 document image larger, which is fine. I will add a comment on the constant explaining why the pages are tall. Reflowing the long lines to the column limit is cosmetic and changes no behaviour.

What the test should pin down is this: across steps within a page and across a page turn, no row is lost or doubled. If capture stops early, the user eventually sees the page-jump message. Whether the stitcher actually handles the taller pages without stopping early is something the run itself will show. I should not assume the outcome.